When the equivalence checker finds two BLIF files not equivalent, it prints the input-mismatch warning and then the verdict, but nothing says where the circuits disagree. Users have to hunt for the failing output themselves. After the warning, a non-equivalent result should name the first step and the output that differs, with the value each file gives, so a mismatch can be traced at once.

In this test table each inputs_case has a second BLIF to compare against a_or_b, the text expected between the reading and the verdict, and whether the pair is equivalent. For the cases that come out different, such as input b renamed to c or b missing from the second file, that expected text holds only the free-input warning today. The checker therefore says "not equivalent" without naming an output or a step, and that is the gap I want to close. Once the checker reports where the disagreement shows up, these expectations have to include that line.

I'm keeping the report in the same stretch of output as the warning, right after it and before the verdict, so the existing warning field covers both. I'll update its comment to say it holds the warning and then, when the files differ, the difference line. For both non-equivalent cases the expected line is "first difference at step 1: output y (1 in one.blif, 0 in two.blif)". That fits a_or_b: with b high and every other input low, one.blif's y is 1 and two.blif's is 0. The equivalent cases, like the unused clock input, must gain no such line. The tests pin down the exact wording, the step number, and which file's value comes first. Other tests of non-equivalent outputs probably need the same update.